The Pinel and Dovesca layout tests each repeat the same block of checks for the twelve-entry guideline price list, differing only in the row where it sits. That duplication should go, so both layouts check the list identically and any fix happens in one place.

Right now the Pinel long-invoice test checks for "Pauta Fiscal:" at row 74, then for "Produto   Valor Pauta" at columns 10, 34 and 58 on row 75. Below that it expects "   99.999,00" on rows 76 to 79, and it expects nothing at column 82. The Dovesca test runs the same checks at rows 53 to 58, through its own local cell lambda. The two copies are identical apart from the heading row, so I'll move them into one static helper on LayoutFixture that takes the page and the heading row. The title sits one row above the heading, the four entries sit on the next four rows, and the empty fourth-column check covers the heading row and those four entries.

A static helper beside cell fits better than a free function in each file, since both tests already derive from LayoutFixture. Pinel passes 75 and Dovesca passes 54. Dovesca keeps its item check and calls cell with lines directly, which means its local lambda can be dropped. I'll keep SCOPED_TRACE and the row streaming so failures still point to the right column and row. The header comment should spell out the expected layout, because the helper is now the only place that pins it down.